Sending a large sale to the emulated SAT device (a few hundred items) is slower than it should be. Checking the sale's fields against the layout does avoidable work for every field: each field's text is copied into a fresh string even though it is almost always a single piece, and element names are re-measured for every rule they are compared with. Large sales should be checked quickly, without per-field copies, while accepting and refusing exactly the same documents with the same codes as today.

Today `FieldText` builds a new `std::string` for every field it is asked about, appending the value of each pcdata or CDATA child. `CheckGroup` calls it once per element it walks, so a sale with many items allocates and copies text for every field of every item. In the same loop, each comparison `rules[found].name != child.name()` works from a raw `const char*`, so the name is probably measured again on every comparison in the forward search and again in the fallback search over earlier rules. `AllDigits` relies on `find_first_not_of` with a set of characters, which is probably more work per character than a plain range test.

Nearly every field holds exactly one text piece, and pugixml already keeps that value alive in the node. So I want `FieldText` to return a `std::string_view`: the single piece as it is when there is one, and otherwise a view of a caller-owned `joined` buffer. `CheckGroup` declares that buffer once, outside the loop, so its capacity is reused rather than reallocated. I could simply keep returning a string and rely on small-string optimisation, but field values like descriptions exceed it, so that gains little. I convert `child.name()` to a `string_view` once per element and compare against that in both searches. `AllDigits` becomes `std::all_of` with a '0'–'9' test.

Edge cases: a field with no text gives zero pieces, and the view of the cleared, empty `joined` is returned, which matches the old empty string. Text split across pcdata and CDATA still has to be joined in order. The returned view is only valid until the next call or until `joined` changes, so `TextKeepsTo` must consume it at once, which it does at the one call site; any other callers of `FieldText` still need a look, since its signature changes. The other files already take the document as a `string_view` and write the Base64 answer in place, so this fits the same goal.

Tests should pin that single-piece fields, multi-piece fields mixing text and CDATA, and empty fields are judged as before, that out-of-order and unknown fields still return the same codes, and that `AllDigits` rejects any non-digit byte, including bytes above 127, and accepts an empty string.